The candidate stream's threads block on C++20 atomic wait/notify, which probably isn't available or dependable on every toolchain we build with. Shutdown also relies on faking the consumed count. Waits for results, for room and for stop should use a portable mechanism without lost wakeups.

Today `work` waits on `consumed_.wait(done)` when `slots_.size()` pieces already hold unconsumed results. `start_piece` waits on the slot's `ready` with `ready.wait(r)`. The destructor wakes blocked workers only by storing a made-up `pieces_ + slots_.size()` into `consumed_` and notifying. That overloads a counter to mean "stop". It also ties us to atomic wait, which I suspect some of our standard libraries lack or do poorly. I'll give the class one `mutex_` and one `changed_` condition variable. A `wake()` helper briefly takes the lock and then calls `notify_all`. The empty lock section orders each atomic change before a waiter tests its predicate, so no wakeup gets lost between test and sleep, and the atomics can stay as they are.

A single shared condition variable is simpler than one per slot. The cost is spurious wakeups, which the predicates absorb. Workers wait until `stop_` is set or `next_claim_ < consumed_ + slots_.size()`. The caller waits until its slot's ready value equals `piece_ + 1`. Every point that used to notify (the ready store in `claim_and_search`, `finish_piece` when threads exist, and the destructor after setting `stop_`) now calls `wake()`. Tests should check that destroying the stream while workers sit blocked for room joins them, and that a slow consumer still gets every piece in order.